The menu code depends on the whole main window, and it reaches in through accessor methods for the pages and the page control. This makes the menus hard to build or test on their own. The menus should depend only on what they act on: the main window, its page control and its three pages. Separately, the main window object in the entry point is still called `form1`, which is an unclear name and should be replaced with a descriptive one.

Right now MainMenus holds a MainWindow reference. It uses it to connect Edit updates to the editor's selection and to the decrypt and keys pages' changed signals. It also uses it to switch pages through PageControl() and to connect Quit to close. Because of this, the menus' source includes MainWindow.h, so the menus and the window are tightly coupled. I'll replace that reference with a small plain struct that carries only what the menus need: the window as a QWidget (it is the QObject parent, and Quit closes it), the QTabWidget, and the three page widgets. The menus keep their own copy of it. Passing each item as a separate constructor argument would also work, but a named struct keeps call sites readable.

MainWindow, which probably constructs MainMenus, will need to fill in the struct, and that call site still needs a look. All pointers must be non-null before the connects run. In main, I'm only renaming `form1` to `window`. A test should build MainMenus from bare widgets and check three things: that a page action selects its page, that Quit closes the window, and that the Edit actions update when the selection changes.